The C++ sources, including the delivery stress test, do not match the project's formatting style. Single-statement if and for bodies sit on the same line as the condition, and long expressions wrap at an older, narrower column. The code should be reformatted to the current style, with no change in behaviour, so that automated format checks pass and later diffs contain only real changes.

In the stress test, `CountingListener` puts each guarded increment on the same line as its `if`. The final join loop puts `worker.join()` on the same line as its `for`. The `kKinds` initializer breaks the OR of `ON_USER_DATA_JSON`, `ON_USER_DATA_MAP` and `ON_USER_DATA_AVAILABLE_NOTIFICATION` across two lines and aligns the second line under the first operand. The current formatter rules, which are also being applied to the engine, delivery tests and Tessalink sources, differ on both points. They put single-statement bodies on their own line. They also allow a wider line, so the whole OR fits on one continuation line after `=`. I am running the formatter over this file rather than hand-editing it, so it matches the rest of the tree exactly.

This is whitespace and line breaks only. The test's logic, its counters, and the constants `kThreads`, `kSamplesPerThread` and `kChanges` all stay the same. I am not adding braces, because that would be a style decision the formatter does not make. Nothing new needs testing. The existing stress test should still compile and still assert that `delivered` equals `kThreads * kSamplesPerThread`. A clean format check over the tree will confirm that the files now match the style.